Two entries in the PicturePrinter fit-to-page test table pack their description, picture size, page rectangle and expected rectangle onto two wrapped lines. The split is uneven and hard to scan. Each field should sit on its own line so the values read clearly and the file's formatting stays consistent.

The cases table in the FitsThePictureToThePageCentredWithItsProportions test holds a name, a picture size, a page QRectF and an expected QRectF. Most entries fit on one line. The "wide picture on a tall page" and "tall picture on a wide page" entries are too long, so they are broken after the size, leaving the page and expected rectangles crammed onto a second line. That layout looks like what a formatter produces when it packs arguments. It hides which rectangle is the page and which is the expected result.

I'm putting each field of those two long entries on its own line, one element per line. That is the form a formatter uses once an initializer can no longer fit on one line. The short entries stay on single lines. No values change: {400, 200}, {10, 20, 200, 300}, {10, 120, 200, 100}, {320, 480}, {0, 0, 600, 300} and {200, 0, 200, 300} all stay as they are. The test's behaviour is therefore unchanged, and no new assertion is needed. A rebuild and rerun only confirms that nothing shifted.